When a project is opened, its file is already read on a worker, but its editor window is then made and painted all in one go on the main thread. On a busy machine that stalls the program for a noticeable time: nothing else answers, and the window can appear half-drawn. The window for a freshly opened project should be made a little at a time, so the program keeps answering. It should appear only once it is complete and then be drawn gradually. The result must look exactly like a window made at once.

Today the EditorWindow constructor does everything in one stretch. It creates the model, runs buildLayout and buildMenus, installs the KeyCatcher, sets the display name and modified state, follows the model's parts, and hooks the model to the document with followDocument. DocumentWindows::showDocument builds it and shows, raises and activates it at once. For a project that has just been opened, all of that lands in a single turn of the event loop after the worker finishes reading. The first paint of every pane follows in one more turn.

I want the construction split into steps kept in a deque of functions: a pane or two per step, then the menus, the key catcher and the document hook. The public constructor keeps its meaning by delegating to a private one tagged InSteps, then running buildStep until isBuilt is true. makeInSteps uses the same private constructor but runs one step per zero-interval QTimer timeout, and emits built when the deque is empty. I would rather not keep a separate asynchronous build path next to buildLayout, because the two would drift apart. One plan of steps, run either eagerly or one per turn, means both windows come out the same.

There are edge cases. The last step sets off layouts and answers from workers, so built should wait one extra timeout, which is what settled_ is for. Otherwise showing the window would land in the same heavy turn. Painting is the second cost, so showInSteps turns off updates on the collected panes_ (held as QPointers, since a pane may go away), shows the window, and re-enables one pane per turn before calling the callback. A window still being made must not be shown: showDocument should present it only if isBuilt. The new showDocumentInSteps path cascades and shows it when built arrives. A quit or close during the build also needs care. The timer is a child of the window, so it dies with the window, but I still need to check the controller's open callback.

The test should drive the event loop a turn at a time and check several things. The window spends at least a few turns unbuilt and is never visible before it is whole. Afterwards every child widget has updates enabled again. Finally, its outline (class, name, parent, visibility and geometry of every child widget) should match a window made at once at the same position.